In the animal lines browse, the upper list of animals can be too narrow for its headings and values. This happens once headings are translated into the user's language, or when the user's font is wider. Text then gets cut off. Every column should always be wide enough to show its heading and its values whole, in any language and font.

Today AnimalLinesBrowse::init sets each animal column once. It takes the larger of the dialog-unit width (width * unit / 4 + 8) and the header font's advance of the untranslated header plus 16. That covers only the header text, and only as it reads at build time. A heading translated later, or a value wider than the column, is still cut. The other lists are moving to keepColumnsWhole from the shared list_widths header, in place of keepHeadingsWhole or nothing. I want the same guarantee here, so I call keepColumnsWhole(m_animals) right after the widths are set and before ColumnGroups wraps the view.

I keep the initial max() as it is. It still gives a sensible first width, and the helper only widens from there. The call has to come after setColumnWidth so the helper sees those widths. A test should switch the language or load rows with long values and then check that no column of m_animals is narrower than its heading or its widest value.